The bridge's wrapper around the open serial device is called SerialLine, in serial_line.h, inside namespace puente. The end-to-end tests and the bridge benchmark are moving to a shared harness process. The e2e test now wants a small line-level client on the harness pty, one that sends a request and returns the reply, and puente::SerialLine is the natural name for it. Two unrelated classes cannot share that name in one namespace. Rename the bridge's device wrapper so its name says it owns the open device. Leave the bridge's behaviour exactly as it is.

Today the bridge holds a `SerialLine line_` member, and every exchange goes through it. The destructor drains outstanding acknowledgements with `ReadLine` against a deadline of a quarter of `timing_.replyMilliseconds`, popping `unanswered_` while the status is `Ok`. `AwaitGreeting`, `Synchronise`, `CollectAcks` and `Read` all branch on the nested `SerialLine::Status` values `Ok`, `Garbage`, `Lost` and `Timeout`. `Problem` turns a status into the Spanish error text the bridge reports. Apart from the type name, none of this needs to change.

The need comes from the test side. The e2e bridge test now constructs `puente::SerialLine line(harness.Pty())` and calls `line.Ask("C04")`, expecting `"K"`, to light the red lamp before the console starts. That is a different shape from the bridge's class, which is default-constructed, opened later with `Open(path, step)`, and exposes `Write`, `ReadLine` and `Discard`. Both live in namespace `puente`, so they cannot share the name. The bridge's class is really an owner of a file descriptor: it opens and locks the device, sets it raw, buffers pending bytes and splits them into lines. `SerialDevice` describes that better, and it leaves "line" for the thing that speaks the line protocol.

I could instead give the new client a different name, or put it in another namespace. But the test reads naturally as it is written, and the bridge's class name was already the weaker fit. Renaming the device class is mechanical and touches only the bridge and the class's own files, so I rename it. The header moves from serial_line.h to serial_device.h. The constructor, destructor and deleted copy operations follow the class name, and the out-of-line definitions of `Open`, `Close`, `Write`, `TakeLine`, `ReadLine` and `Discard` change their qualifier. None of their bodies change.

`Status` is nested in the class, so every qualified use moves to `SerialDevice::Status`. That covers every case label in the three switches, the comparisons in the destructor and in `CollectAcks`, the local `status` variables in `CollectAcks` and `Read`, and the signature of `Problem` in both the header and the source. The switches must stay exhaustive over the same four values, with the same fallthrough of `Timeout` to the `NoReply` message in `Problem`, so no error text shifts. The member keeps the name `line_`, which limits the change to types rather than every call site. The destructor's loop condition gets long enough that I wrap it; its logic stays the same.

Outside the bridge, the build files that list serial_line.cpp and serial_line.h probably need updating for the move, and that still needs a look. Anything else that includes the old header also needs checking. The benchmark and the e2e test stop using `testsupport::BridgeHarness` and take `puente::HarnessProcess` with `Pty()` in place of `Device()`. The e2e test also gains a reader thread for pin reports, because an unread harness pipe would stall the simulated chip. Those changes sit beside this one rather than inside the bridge.

Since the bridge's behaviour is meant to stay the same, the main check is that everything compiles and the existing bridge tests pass unchanged. That covers the greeting, synchronisation, acknowledgement windowing, reads, and the timeout, lost-device and over-long-line errors. The e2e test should show that the new line client and the renamed device class coexist in `puente`: lighting the lamp through `Ask` must succeed before the console's first write puts it out.